When an update installs with restart on, the client's launch arguments are forwarded through the NSIS or msiexec command line so the restarted client gets them back. Those arguments can come from outside, for example a clicked link, and an argument holding a double quote can end the installer's quoting early and be read as an installer switch such as /S or /NCRC. Each launch argument should either reach the restarted client intact or be dropped. Links of the client's own schemes should still arrive, in the URL parser's normalized form. Ordinary arguments should keep their form.

Right now nsis_command pushes quote_for_nsis_argument of every launch argument after the program, and msi_command runs each through quote_for_msi_property and joins them into LAUNCHAPPARGS="...". Both assume the quoting can carry any text. It cannot. The NSIS stub has no escape at all: a double quote always ends a quoted argument, a quoted argument that begins with "/" is still read as a switch, and outside double quotes the option reader also quotes with ' and `. So an argument like x" /S "y becomes installer switches. On the msiexec side, doubled quotes work inside the property, but the restarted client's command-line split treats a backslash before a quote as an escape. Any backslash-quote pair in the property text therefore means one thing to msiexec and another to the client.

Escaping harder is not possible for NSIS, and dropping every argument would break honest ones like -k=a b or a path with spaces. I will put one shared helper, relaunch_arguments(settings, kind), in front of both command builders. For each argument it either returns the quoted form or leaves the argument out. NSIS refuses anything holding a double quote, starting with "/", or holding a control character. It also refuses a result that did not get wrapped in double quotes but still contains ' or `. msiexec refuses control characters and any quoted result containing a backslash followed by a quote. Control characters here mean anything below 0x20 except tab, plus 0x7F.

Links are the arguments that matter most, and they often carry quotes or spaces. If an argument parses with url::parse and its scheme is one of the client's link schemes, I replace it with the parser's href. That percent-encodes quotes and spaces, so skelvane://join/x" /S "y becomes a single harmless argument. A link that claims one of our schemes but does not parse, such as skelvane://[::1, is dropped rather than passed through raw. To spot that claim I check the way the parser reads input: lowercase ASCII, strip leading bytes at or below 0x20, and compare against each scheme followed by a colon.

There are edge cases to keep in mind. Where the parser keeps a quote, in an opaque host or path, NSIS must drop the link while msiexec's doubled quotes can still carry it. In NSIS, "it's" alone is dropped because it would go unquoted, but "it's here" gets double quotes and survives. C:\My Games\ is kept for NSIS but dropped for msi, because the MSI quoting puts a backslash right before the closing quote.

The helper needs the client's schemes, so link_schemes has to travel with the settings. I add it to InstallSettings, UpdaterContext and AvailableUpdate, copy it in install_settings and check_for_update, and fill it from links->schemes() where the client services set up the updater context. I should also check that nothing else builds InstallSettings for a restart without it. If something does, it would treat our scheme's links as ordinary arguments, because none would be recognized.

For tests, I want a table of hostile and honest arguments, each with its expected NSIS parameters after "/S /UPDATE /R /ARGS" and its expected LAUNCHAPPARGS value. The table should include crafted links with /S and /NCRC /D=, an uppercase scheme with leading spaces, opaque links holding quotes, an unparseable link, bare switches, stray ' and ` characters, a newline, and plain values. I also want a run-level test that checks the recorded installer command line ends with only the encoded link. The check_for_update test should assert that link_schemes is carried through.